Path data can only be parsed as wide text today, so a "d" attribute read from a file has to be turned from its UTF-8 bytes into a wide string before ParsePathData can see it. For large drawings that is an extra pass and an extra copy of every path. I want ParsePathData to also accept the file's bytes and a length directly, and to give exactly the same points and segment types as the wide text does. That includes stopping at the same place when non-ASCII characters appear, and reading long numbers and arc flags identically.

The number scanner works only on wide text. SkipSeparators, ScanNumber and ScanArcFlag take a std::wstring and 1-based positions. They compare against wide literals such as L'.' and L'e', and ReadDigits and ReadExponentDigits walk a const wchar_t pointer. ScanNumber builds the value from a 19-digit mantissa and a scale. When ConvertShortDecimal cannot produce it exactly, it falls back to ConvertDecimal on the number's wide characters. As a result, UTF-8 path data from a file probably has to be widened before anything here can touch it.

The scanner never accepts anything but ASCII: separators, digits, signs, the point, 'e' and 'E', and the flag digits 0 and 1. So the element type does not matter to the logic. I will make each helper a template over the character type. IsDigit compares against narrow literals. SkipSeparatorsIn, ScanNumberIn and ScanArcFlagIn hold the bodies and take a pointer and a length. The existing wstring entry points become thin wrappers, and new overloads take a const char pointer and an int length. I prefer this to a second hand-written byte scanner, which would drift from the wide one. I also prefer it to converting each number or each token to wide text, which keeps most of the cost I want to remove.

The one place that really needs wide characters is ConvertDecimal. I will route it through an overloaded ConvertLongDecimal. The wide version passes the range through unchanged. The byte version copies the number's bytes into a short std::wstring first. That copy is correct because every byte in the range was accepted by the scanner and is therefore ASCII. It only happens on the slow path, numbers the short conversion cannot handle, so the common case stays allocation-free.

Non-ASCII input is the delicate edge. plain char may be signed, so a lead byte like 0xC3 reads as a negative value. IsDigit then fails, and after static_cast to wchar_t IsSeparator cannot match any of its five ASCII characters either. In the wide path, a character like 'é' or a no-break space is likewise neither a digit nor a separator. So both forms stop scanning at the same spot, just in different units. Positions stay 1-based, and `position < 1` is still clamped to 1. The mantissa-zero case still yields a signed zero, and FloatFromDouble still does the final narrowing.

Beyond this file, the path_data header needs the ParsePathData(GfxPath*, const char*, size_t) declaration and <cstddef>. The command parser that calls these scanners will probably need the same treatment, with its loop templated over the character type, and that still needs a look. The benchmark should build std::string data and time the byte overload, so its MB/s figure reflects the file's actual bytes.

A test should parse several texts through both the byte overload and the wide text from WideFromUtf8, then require identical point types and identical coordinates. The texts should include a two-byte 'é' after a complete segment and a no-break space between commands, so non-ASCII stops both paths the same way. They should also include an arc command so ScanArcFlag's byte form runs. Finally, a number with more than 19 significant digits should probably push conversion down the ConvertLongDecimal branch.